The detail trips grid and its CSV export show start and end times captured when the grid was filled, while addresses and comments are read from the live trip. If a trip changes or disappears afterwards, the times go stale or point at the wrong trip. Times should follow the stored trip, like the other columns.

Today appendRecord converts each trip's startTime and endTime to local time once and stores them in the row as localStart and localEnd. csvRecordOf and the model's displayText then format those cached values. Address and comment text, by contrast, are looked up on demand through tripOf, which returns nullptr when storeIndex is out of range or the id no longer matches. So the times are one piece of trip data that never rechecks the store.

I'll keep the GMT offset on the grid and add a grid method that resolves the trip through tripOf and converts both times, returning nothing when the trip can't be found. The CSV export then writes empty start and end strings in that case, and the model returns empty text for both time columns. The cached row fields go away, and so does appendRecord's offset parameter. The fill test should compare the computed range rather than the row fields.